Several test files each define their own helper screen class called Page in an anonymous namespace. When test sources end up compiled together, those names clash or become ambiguous. Each file's helper page needs a distinct, descriptive name so the tests build together unchanged.

This file's anonymous-namespace Page is a screen with a title, lines and a number, all made opaque in its constructor and set through Set(i). The PaintThreads test uses it twice: once for the page changed while a painter thread runs, and once as a fresh page given the same kChanges values to produce the expected canvas. Anonymous namespaces only keep names apart across translation units. If test sources are combined into one unit, which is probably the goal, every file's Page collides. The same is true of repeated Journal and kNameExistsAlert definitions elsewhere.

I could wrap each file in its own named namespace, but renaming is smaller and makes each helper say what it is. The identical blank pages of the mode tests and the number-field pages elsewhere move into shared testing helpers. This page's title, lines and number layout is specific to this test, so it stays local and becomes TitledPage. Both uses in the test must follow the rename. Behaviour is unchanged, and the existing comparison of the last painted state against a fresh page still pins it down.